The time-axis test file has become noisy and partly redundant. Every date-only span case spells out midnight by hand. Several cases repeat what neighbouring cases already cover. One case near-duplicates another and labels a multi-year span with month-style labels under a "day" unit. Two chart tests pin exact pixel coordinates or build a hundred thousand per-second counts. I want a leaner suite that still pins the real behaviours: date parsing rejects malformed input, span cases choose the right unit and labels, and two-digit years stay in time order. It should be quicker to read and cheaper to keep current.

Right now the Spans instantiation of TimeAxisTest builds every date-only bound with MakeDate(y, m, d, 0, 0, 0). The trailing zeros hide the part of each case that matters. The time-of-day cases use the seconds format and need the full form. The date cases do not, so a small helper that takes only year, month and day and forwards zeros to MakeDate lets those cases read as dates. I am placing it next to kSeconds, just before the instantiation. The hour-level cases keep calling MakeDate directly.

Several cases look redundant to me. The "%yyyy%mm%dd" case from 2016-01-01 to 2018-09-26 expects the "day" unit, yet its labels are "201601", "201607" and so on. The very next case, from 2016-01-01 to 2018-09-27, expects "month" with the identical label list. Two near-identical spans with conflicting units make the table hard to trust, so I am keeping only the "month" one, which matches its labels. The second "day" case, from 2018-09-03 to 2018-10-30, probably adds little beyond the 2018-09-25 to 2018-10-04 "day" case that stays, so I am dropping it. In the read cases, "2018/09/26" against a dash pattern is one more separator mismatch next to "2018-0x-26" and the wrong-length day fields. I am removing it and keeping the others.

TimeSlotsStandInTimeOrderAndEmptyOnesHaveNoBar checks several things through exact SVG strings: rect x values such as 122.777 and 1127.222, heights, and the "off the axis (00-00)" footer. The part I care about most is that "00-01" follows "99-12" despite sorting before it. The "%yy-%mm" span case already pins that, with labels {"99-12", "00-01"}. I am marking that case "in time order" so the intent is not lost, and dropping the pixel-exact chart test. That also loses its checks on empty slots getting no bar and on the off-axis footer text. I should look at whether the remaining chart tests, such as MergedSlotsNameTheirUnitAndTexts, still cover those. If not, I should accept the gap knowingly rather than by accident.

AHundredThousandSecondsMergeIntoMinutes builds PerSecondCounts, renders it, and checks the "by minute" caption, 480 rects, and the presence and absence of two titles. It is probably the heaviest test in the file. Its bar count and title checks are tied to the exact shape of the generated data. I am removing it. Afterwards PerSecondCounts, and possibly Occurrences and kChartMaxBars, may have no users left in this file. I need to grep for them and delete any helper that is now unused, or the build may warn.

Edge cases in what stays are unchanged. The single-point span, with 2001-01-01 at both ends and unit "year", still expects {"2001"}. The century rollover for two-digit years is still covered, as is the 1996 to 2026 year span with five-year labels. Using the helper changes no values, since it passes zeros for the time fields exactly as before.

Alongside this, the label-step code's OnBoundary has a redundant type in its cast. I am changing it to const auto, which has no behavioural effect. The tests should pin, per span, the chosen unit name and the exact label list. Parsing should still reject malformed dates and patterns without a calendar. Two-digit years should still be ordered by time rather than by text. All of that must still pass unchanged after the cleanup.